The ribbon status bar changes height when a dynamic element appears. When a label and a progress bar show up during a fill, the bar grows, and the canvas above it jumps. When they go away, it shrinks again. The last element also sits flush against the window's right edge, with no margin from the style. The bar should keep the same height whether it is empty or full, so the view above never moves. It should also keep a right margin that matches the current style, in Fusion and in Windows alike.

Today RibbonStatusBar's constructor only turns off the size grip. QStatusBar sizes itself to whatever it holds, so an empty bar is shorter than one holding a progress bar of kElementHeight. That is why the central widget's height changes when AddDynamicElement and RemoveElement run around a fill. Nothing sets a right contents margin either, so the last permanent element ends at the bar's edge.

I plan to add an invisible permanent widget to the bar. It has zero width and a fixed height of kElementHeight, and it ignores the mouse. The bar's minimum height then matches its tallest element from the start, and that holds no matter what comes and goes. I could fix the bar's height instead, but that would clip the content if a style adds frame padding, and it would hard-code a number the style ought to decide. For the margin I will read PM_LayoutRightMargin from the bar's own style and apply it as the right contents margin. The style can change after construction, because a test sets a different style and the app can switch looks. So I also override changeEvent and re-apply the margin on StyleChange. The header needs the changeEvent override and a private helper declared.

The test should run under both Fusion and Windows. For each style, it records the bar's height and the central widget's height while the bar is empty. It then adds a label and a progress bar, calls RecalcLayout, processes events, and checks that neither height changed. It also checks that the progress bar's right edge stays at least the style's PM_LayoutRightMargin inside the bar, after asserting that the margin is positive. Finally it removes both elements and checks the height again. The style pointer is set with setStyle on both the window and the bar, so it has to outlive the window. Declaring the unique_ptr before the window takes care of that.